Two tests in the header test class build the same fixture by hand. Each creates a ground-water sample of the "GW DEFAULT" map at a site, with status 3, and stores a water-temperature field reading under parameter 00010 at the first field location. The only difference is the reading: "11.5" in one test and "11,5" in the other. Keeping two copies of the SQL and setup means they can drift apart. I want one shared way to build this fixture, with the reading as the only thing each test passes in, so new decimal-format cases are cheap to add.

Today each of the two tests looks up the "GW DEFAULT" map id with sampletest::mapId. It then calls sampletest::addSample with type 2, the site, the timestamp "2024-05-06 09:30:00", status 3 and that map. Last, it runs an INSERT into qw_sample_fldparm for location 'gwwtfldparm1' and parm_cd '00010'. The fld_va value is written straight into the SQL string as a literal, '11.5' in one test and '11,5' in the other. Everything else in the setup is the same, which is why copying it is the problem.

I'll put a small free function in the anonymous namespace, next to lakeStep. It takes the connection, the site id and the reading, and returns the new sample id. The reading becomes a bound parameter, :va, rather than a literal in the SQL, so one statement handles both values. It also keeps any future reading from getting tangled up with quoting. I keep addSite inside the tests rather than moving it into the helper. Both tests already hold the site id, and a helper that only builds the sample is easier to reuse when a test wants its own site.

One edge case to watch is the binding. fld_va is stored as text, and passing a QString should store exactly the same characters as the old literal. It must not turn "11,5" into a number or drop it. The comma case exists to test the locale behaviour, so the stored text has to stay exactly "11,5". How db.exec binds a QString probably needs a quick check, but it should pass the value through as-is.

Nothing outside this file needs to change. The tests' assertions stay as they are, and the id the helper returns feeds the same code paths as before. Success means the existing tests still pass with no change in behaviour. The dot case and the comma case should each give the same dialog results and message-box recordings they gave before.